The branch-table parser and the loop finder report their outcomes as plain int codes, so a parse code can be compared against a loop code, or against a bare number, and the compiler says nothing. Give each result its own distinct type so such mix-ups fail to compile. Callers and tests should still read clearly.

Today ParseBranchTable returns an int checked against kParseOk, and FindLoops returns an int checked against kLoopsFound. The structural test in this file compares against exactly those constants. Because both results are ints, nothing stops someone from storing a loop result in a parse field or checking it against the wrong family of constants. I am making them scoped enums, ParseResult and LoopSearchResult. I prefer these to a plain enum or to typedefs because a scoped enum does not convert to int, and that refusal is the whole point. Here that means writing ParseResult::kOk and LoopSearchResult::kFound.

Every caller has to follow. The circuit-check runner and its outcome struct need a new field name and type. The tests also change: their Case structs become enum-typed, and rows that do not matter need a real enum value instead of 0. FindBranch probably becomes optional-returning, and ShortestPath bool-returning, so those callers change too. A test should check each parse and loop outcome by its enum value.